When the camera window loads its starting data, it works out the starting manual distance, the shortest manual distance and the hyperfocal distance in feet with its own inline arithmetic. That arithmetic repeats conversions that also live elsewhere, so nothing ties these values to what the tests check or to what the recalculation path shows. I want these starting values to come from the shared engine rules and to be covered by tests, with every displayed value staying the same as now.

In frmCameraMain::GetInitialData the metres branch sets InitialFocus to the floor of half of sngHFDistance. It sets sngMinimumFocus to the focal length, parsed as a single and widened to double, times 0.005. Besides the same minimum-distance sum, the feet branch does two things. It builds the feet text twice by casting sngHFDistance to double, multiplying by kFeetPerMetre and storing the result as a float. It also floors half the hyperfocal distance times kFeetPerMetre in double. ReCalcHFD repeats that same feet conversion inline, so the precision rules are spread across call sites. I am moving them into the engine. FeetFromMetres does the double product and stores it in single. InitialFocus takes the hyperfocal metres and a metres flag. MinimumFocus takes the focal length in mm. Both branches and ReCalcHFD then call these. I keep the double factor on purpose. LengthText, which the result labels use, converts with the single-precision factor, and the two can differ by an inch.

Keeping the exact order of operations matters. Halving must happen before multiplying by the factor, still in double, and the floor must come before the int conversion. The clamp of InitialFocus to at least 1 stays where it is in the caller. A test should pin FeetFromMetres through ImperialFeet at 0, at 100 m, and at a value such as 25.7428989 m. At that value the double factor gives 84'6, where the label's single factor gives 84'5.